When I test a folder tree for damaged JPEGs, the walk also goes into the damaged-files folder from an earlier run. Files that were already copied or moved there get collected and tested again, and can be reported or copied a second time. This happens with the folder name of either interface language, German or English. A walk should leave those folders out. If I deliberately start the walk inside such a folder, its files should still be collected. Files I name directly should always be tested.

Right now collectJpegFiles takes each path given to it. Plain files go through as they are. Folders go to gatherBelow with kJpegMasks, and every file it reports is kept, so the damaged-files folder below the target, or below the working directory, is walked like any other folder. Its name depends on the language, so a run in English will not notice a German folder left by an earlier run. I will add a helper that returns the damaged-files folder for both app::lgGerman and app::lgEnglish, and give collectJpegFiles an optional list of folders to skip. That list defaults to empty, so current callers behave as before. Callers that walk for damaged files still need a look so they pass the list.

I will not try to stop gatherBelow from descending. Instead I filter what it reports in the callback, which leaves the walker alone. For each folder root, I turn every skip folder into a clean absolute path with a trailing slash. That slash keeps a folder whose name only begins with the same text from matching by accident. A skip folder is dropped when the root already starts with it, because then the walk began inside it. A file's absolute path is then checked against the skip folders that remain.

jpegComplete now opens through platform::openForReading, so errors are reported the same way as in the other path handling.

Tests should pin down these points. Files under either language's folder are skipped during a walk. A walk rooted in that folder still finds them. A sibling folder with a similar name is kept. Explicitly named files are never filtered.